The wrapper shares repeated inserted lines through views into the storage of `Lines`, and so it breaks once `Lines` is cleared and reloaded, as a second walk in one process would do. The fuzzer has to work around this today. Sharing should stay valid across reloads.

Today `InsertLine` keeps a function-static `unordered_map<Text, TextView>`. It calls `Lines.Store(text)` once per distinct text and then reuses that view through `InsertStored`. The comment says this is valid because `Lines` is never cleared. That holds for the program. It does not hold for the fuzzer, which has to keep a static `LineList` and point `Lines` at it instead of loading afresh. If the list is loaded again, the cached views still point into the old storage, which has been cleared.

The cache has to belong to the list, so the list can drop it when it gets cleared. I'll move it into `ForwardEditList` as an `InsertShared` method with a `shared_` map. `Whole()` forgets the map, because whoever takes the list whole may clear it. `InsertLine` then becomes a single call, and the fuzzer can decode straight into `Lines.Whole()` for each input. A test should load two different inputs one after the other and insert the same text twice per load. The contents must come out right on the second load too, so nothing is taken from the first load.